Addresses given to the mail sender are passed on almost as typed: each line is trimmed and blank lines are dropped, but nothing checks that what remains is a plain e-mail address. Some of these lists come from text a client supplied, such as a result's return address, and one entry can hold several addresses separated by ";". Anything that is not a plain address should be left out of the message handed to the mail client, and the remaining addresses should still go. The operator should be told once which addresses were dropped, and also told when no recipient is left.

Today `TAFQuickMail::Send` builds the `MailMessage` from `ToEmail`, `ToCCEmail` and `ToBCCEmail` through `enderecosDe`. That helper treats each line as one address, trims it and drops it only if it is blank. It does not split on ";" and never rejects a value. The ";" splitting happens one level up, in `EmailResultado::envia`, with its own `enderecos` helper, so callers that skip that step pass combined strings through unchanged. Whatever a line holds reaches `entrega_.handOff` as an address. Strings like `--attach`, an apostrophe inside the address, or a space before the "@" would go straight to the mail client.

I want one rule for every list, so I use the shared `separaEnderecos`. It splits a line on ";" and sorts the parts into accepted and refused. `enderecosDe` collects both sides across all lines, and `Send` gathers the refusals from To, CC and BCC into one `Recusas`. The operator then gets a single `caixas_.ok` warning with the `Aviso` icon, and it appears before the hand-off, not one box per list. I keep sending the accepted addresses and do not abort, because one bad entry should not cost everyone else the mail. The warning lists each refusal through `enderecoLegivel`, so odd characters display readably. The wording changes between singular and plural.

`semDestinatario` is computed right after the To list is split, while `recusas.enderecos` holds only To refusals. It is true when To ends up empty and at least one To address was refused. In that case the warning adds that the message has no recipient and that one has to be entered in the mail window. An empty To with no refusals produces no box at all, as before.

Because the splitting now lives in the sender, `EmailResultado` should hand over `destino.para` and `destino.copia` as single-entry lists and drop its own `enderecos`. `AvisoReanalise` gets its addresses from `dsEmail` and queues them rather than sending through here, so it should apply the same split and log each refused address. Tests need to pin down three things: mixed lists across To, CC and BCC produce exactly one box in order with only plain addresses kept, the singular text appears for a single refusal, and the no-recipient sentence appears when every To entry is refused.